The aggregation name ("AVG", "SUM", "MAX", "MIN") is decided by a global seasonal-aggregates setting. That makes it impossible for a workspace other than the program's own, such as one used by a fuzzer or a test, to get names that follow its own setting. The name should follow the setting of a chosen workspace, and existing callers should keep working without changes.

Right now AggregationName(uint8_t, std::string&) reads the free global UseSeasonalAggregates. It maps codes 1 to 4 onto AVG, SUM, MAX and MIN, and returns an empty string for any other code or when the flag is off. The int overload clamps the code to 0..255 and forwards. Other code is moving state like InteractiveRun, OpenAllSeries and SeriesMode onto Workspace, so this global read is one of the places still tied to hidden state. A standalone Workspace, such as the fuzzer's, cannot steer it.

I'll give both overloads a const Workspace& parameter and read ws.UseSeasonalAggregates. In the header it defaults to ProgramWorkspace(), so current callers still compile and still read the program's setting. That is cheaper than touching every call site, and callers can be moved over gradually. The int overload has to pass ws through to the other overload rather than fall back to the default. A test should pin down that a private workspace with the flag off yields "" for code 1. With the flag on it should yield "AVG", and code 0 or 5 should still yield "".